On Windows the program is still held to the old 260-character path limit, including inside the system's own open and save dialogs. It should declare itself long-path aware in its manifest, with a test in place so the declaration cannot silently disappear from the built program.

On Windows 10 and later, a program can declare itself long-path aware in its manifest. The system then accepts paths of any length without the "\\?\" prefix, including when its own dialogs call the file functions. Elsewhere our calls are switching to a shared longForm that adds that prefix, but that only fixes the calls we make ourselves. The manifest declaration covers the calls we do not make. The resource-side change is probably a longPathAware element, in the 2016 WindowsSettings namespace and set to true, in the manifest the build embeds. Where exactly that manifest comes from still needs a look.

The existing resource tests already load programPath() as a data file and image resource, so the new test follows the same pattern. It finds manifest resource 1 under RT_MANIFEST, reads it as text of SizeofResource bytes, and looks for the exact element with its namespace and the value true, printing the manifest text if it fails. An exact substring match is strict, but it pins down both the namespace and the value.